The setup program writes the menu entry for the manual only inside the installation directory. A desktop never looks there, so after an install into a prefix like /opt or a home folder, the manual does not show up in the menu. The final box also always tells users to set RUBYLIB to the Ruby folder when the build has the Ruby extension, even if the extension was never actually installed. What is wanted: the menu entry is also placed where the desktop reads menu entries, following the freedesktop conventions for administrators and for ordinary users. The final box should name that entry. It should mention Ruby only when the extension really is in place, and otherwise say that it was not installed.

Today `ruby_directory_of` builds the Ruby folder from the installation directory and `KAVRIX_SETUP_RUBYDIR` alone. `final_text` prints it whenever that configured path is non-empty, without checking whether the extension landed. I want to drop that function here. The run will instead work out the Ruby folder from the manifest entries once copying is done, and pass it to `final_text` together with the menu entry's name. The final box then says "not installed" when the build has Ruby but the file is missing.

For the menu folder I add `desktop_menu_folder(bool administrator)`. The alternative would be to reuse the install prefix, as the other `*_of` helpers do, but the point is that the desktop's folder is independent of the directory. Following the XDG specification, an administrator gets the first absolute entry of `$XDG_DATA_DIRS`, falling back to /usr/local/share. Anyone else gets `$XDG_DATA_HOME`, falling back to `$HOME`/.local/share. An empty or relative value counts as unset. If `HOME` is missing I try the passwd entry for the effective user. When no home can be found I return an empty path, and the caller then writes no copy. Splitting `XDG_DATA_DIRS` has to skip empty and relative segments, including leading or doubled colons.

`write_program_entries` needs to take the folder and return the copy's name. A copy that fails should be counted in the tally. `run_setup` will pass in `geteuid() == 0`. Tests should set the XDG variables to temporary folders and check several things. The entry should appear there and the final box should name it. A folder that cannot be made should count as a failure. The Ruby line should depend on whether `kavrix.so` is actually present.